Some tool-bar buttons have to disappear depending on the frame's state while the same command stays in the menus. Today that hiding is unreliable, because each button is the menu's own action, so it cannot be hidden without touching the menu item. Buttons should hide on their own, while their enabled and checked state, caption and tips still follow the command. The preview bar's buttons should follow the same rules. "Open model" currently does nothing. It should let the user pick a practice, open it as a model, and report a failure. The Shots parameters command should stay unavailable until its dialog exists.

Right now every tool bar (main, preview, contents and view) adds the action it gets from `action(id)` for each command. That is the same QAction the menus use. `UpdateToolbarButtons` walks the main, contents and view bars and calls `setVisible` on the widget that `widgetForAction` returns. The comment there says why: hiding the action would also hide the menu item. Setting the visibility of a QToolBar's internal button widget is probably not something the tool bar respects over time. It relayouts and re-syncs its widgets from the action's own state, so a hidden button can come back. The preview bar is also left out of that loop entirely. `applyActionTexts` sets the shared action's `iconText` to the tip cut at " (", which is the only way the button gets a shorter caption than the menu.

My fix is to give each button a QAction of its own. A small helper creates it on the bar, stores the command id in its data, makes it checkable when `isCheckable(command)` says so, routes `triggered` to `OnCommand(command)`, and records the pair in `m_buttons`. Visibility then becomes plain `setVisible` on the button action, which QToolBar honours, and the menu action is never touched. I prefer this to keeping the shared action and fighting the tool bar's widget management. It also lets the button carry its own text, tooltip and status tip, so the `iconText` trick goes away. `applyActionTexts` sets all three on every button whose id matches the command. The preview bar's buttons join `m_buttons` too, so `UpdateToolbarButtons` now also judges Print, PreviousPage, NextPage and ClosePreview through `toolbarButtonVisible`. I still need to check that it returns true for those.

The cost is keeping two actions in step. In `UpdateCommandUI`, after the menu actions are updated, each button copies `isEnabled` from its command's action and, if checkable, `isChecked`. Clicking a checkable button toggles its own checked state before `OnCommand` runs. That is fine, because the next `UpdateCommandUI` resyncs it from the command's state. `UpdateCommandUI` re-applies the HideRestoreShot texts, and that now reaches its button as well. I need to confirm that texts are first applied after the bars are built. If they are not, buttons start with no caption until the next reload.

`OnOpenModel` replaces the empty OpenModel case. I pull the file-choosing code out of `OnFileOpen` into `choosePractice(title)`. It keeps the test hook and falls back to a file dialog in the document's catalog path. Open then passes the short tip text as the title, instead of the long prompt. OpenModel passes `uiText(61221)`. What that number stands for is unclear, but it is the model dialog's caption. An empty path means the user cancelled and nothing happens. When `m_doc.OpenModel` fails, I show `CKavroDoc::openFailureText(m_doc.lastReadError())` as a critical message box with the path, the same way other open failures are reported.

`currentState` also gains `shotsParametersAvailable = false` with a TODO, so the Shots parameters command stays off until its dialog exists. Whatever reads that flag probably needs a look to make sure false disables or hides it as intended.

Tests should check the following. A button hidden by `UpdateToolbarButtons` stays hidden, while its menu action stays visible and enabled. A button's enabled and checked state follows the command's action after `UpdateCommandUI`. A button's caption is the tip up to " (", and its tooltip and status tip match the command's. Preview-bar buttons obey the visibility rules. With the dialog hook returning a path, OpenModel calls the document, and a failing read raises the error box. With the hook returning an empty string, OpenModel does nothing.